The iterate, speak and rating chips under each chat reply have no single owner on the pane state that QML can reach. The message view should bind to one per-pane object for these actions. It should follow the current chat and pick up the pane's services, so the chips work and can be tested.

Right now ChatPaneState holds the chat, composer and service links, but nothing owns the actions under each reply. The view test still looks for a "feedbackSlot" item, and that slot should become "replyActions". I want one ChatReplyActions object per pane. It is created in the constructor with the pane as its parent and exposed as a CONSTANT property, so QML bindings never have to re-resolve it. Because it has to track the current chat, I connect chatChanged to push m_chat into it rather than have it query the pane each time. Its environment lookups happen in componentComplete through resolveLinks(this), after the pane's own voice and speech lookups, because the QML context only exists at that point.

I also add a triggerIterate invokable on the pane that forwards a reply body, so existing QML call sites keep a simple entry point. The type is registered as uncreatable so QML cannot create its own instance. One edge case is that setChat may fire before componentComplete; the connection handles that because it only forwards the pointer. The test should check that the "replyActions" item is visible for a finished reply.